The system-area client has no way to fetch a signed-in user's per-chapter progress for a subject. That means the number attempted, the number right and the test count for each chapter. Screens that want to show progress have nothing to call. The client needs a statistics request for a subject that reports back to its delegate the way the other system operations do.

Each operation in System that reports a reply follows the same pattern. It makes a fresh SystemService and stores it in systemService so the client stays alive until the request ends. It sets a finished block through report with the delegate callback and a reply check, then issues the GET built by ServerApi::apiUrl. requestQuoteProduct is an example of this, while sentErrorLog only issues a synchronous POST and sets no finished block. The statistics call belongs in the same pattern, aimed at "1.0/json/sys/Statistics/%@" with the subject filled in. I'm not adding a separate path, so logout handling and the no-reply case behave exactly as they do for the other calls.

Success should mean that "Body" holds at least one element, so ServerReply::bodyHasItems fits. An empty list reports NO. The header also needs a didStatistics callback on SystemDelegate with a default empty body, plus the declaration and a comment. SystemService probably needs a getStatistics method, and I still need to check that. A test should confirm the URL and that didStatistics reports YES only when Body is non-empty.